The working windows reach into whatever top-level widget holds them and look up the main window's Copy button and status label by object name. That is fragile. When a window is docked only after it is created, a showEvent workaround has to retry the lookup. Tests also have to fake a main window with named child widgets.

The working windows should talk to the main window through an explicit relationship. The Copy button state and status hints should reach the main window reliably, whenever the window gets attached.

Right now CoreForm::disableMainCopyButton and MatTab::showCopy call WorkingWindow::setMainCopyEnabled, and that returns false while window() == this. Each form then keeps a flag (copyButtonDone, copyButtonFound) and retries from an overridden showEvent. showStatusHint does findChild for "Label1" on window(). So the forms depend on object names in another window, and on the timing of reparenting into the MDI area.

I'd rather have a small host interface with setCopyEnabled and showStatusHint that the main window implements. WorkingWindow keeps the host pointer and the last wanted copy state. setHost replays that state at once, so the showEvent overrides and per-form flags can go. MainWindow keeps the CmdCopy button and label1_ as members and calls setHost in ensureCoreForm and ensureMatTab.

With no host, the hint call becomes a no-op and the copy call only records the wanted state. The tests should use a recording host. They should check that the copy state set before attachment is passed on when the host is set, and that hover hints arrive at the host.